Each of the three UART boot-loader chip simulations repeats the same frame handling in its own frame handler. That is the integrity check, the bad-frame answer and the forced-status lookup. The copies can drift apart. I want that logic shared once, and each family should supply only what really differs. The W24A chip should also stop depending on the generic chip for its checksum.

Today each family's OnFrame pulls command and n from the frame. The generic and W24A chips check the trailer against FrameChecksum (W24A always uses the XOR form, borrowed from UartGenericChip) and answer a mismatch with ReplyStatus(kUartBadFrame). Then they look up OverriddenStatus, which returns -1 when there is none, and finally dispatch on the command with frame.data() + 4 as the payload. The K55 chip differs only in two ways: a frame is whole when it ends in 0xB5 and is silent otherwise, and a status is a single raw byte. I'll move this sequence into the base class as HandleFrame. It calls virtual hooks for the integrity check, the broken-frame answer and the status answer, and finishes with OnCommand(command, payload, n).

FrameChecksum moves to the base class, and a FrameChecksumMode hook defaults to XOR. The generic chip overrides it with m_nMode, and the generic loader's page sums should probably go on calling FrameChecksum. K55 overrides the check, makes the broken answer a no-op and replies with the bare status byte. I'll test each family three ways: a corrupted trailer, a forced status, and a normal command. Each should give the same bytes on the line as before. A forced status must still be ignored for broken frames.